Replacing a file that is not a database, for instance exporting a picture to "o.png", currently fails or interferes when something beside it happens to carry a side-file name. A folder named "o.png-wal" makes the export fail. A plain "o.png-journal" that belongs to someone else can be removed as an orphan. Side files only matter when the old or the new file is an SQLite database. When neither is one, the replacement should leave whatever lies beside the target exactly as it is. Database replacements should keep their present recovery and refusals.

Today the constructor of ReemplazoArchivo calls CompruebeLaterales on the destination right after its read-only check. That call refuses any "-journal", "-wal" or "-shm" beside it that is not a regular file. Later, Confirme builds a BaseAnterior on the destination. If any side file exists, that object either recovers the old database through SQLite or, when the old file is no database, removes the side files as belonging to nothing. None of this asks whether a database is involved at all. So a picture export trips over a folder named "o.png-wal" and deletes a stray "o.png-journal".

The decision belongs where the side files are handled. I want BaseAnterior to know the new file as well as the old one, so its constructor takes both `destino` and `nuevo`. It checks EsBaseDatos on each and returns early when neither is a database. I reuse the result for the old file instead of calling EsBaseDatos twice. I could check only the old file, but then a database written over a non-database would no longer clear stale side files. SQLite could later play those against the new database, so the new file has to count. The early check in the ReemplazoArchivo constructor has to go, because at that point the new content does not exist yet. CompruebeLaterales then has only one caller, so it moves into the anonymous namespace, and the header comment folds its refusals into the BaseAnterior description. Confirme passes `temporal_`, which is already written and synced by then.

This relies on EsBaseDatos recognising a file by its "SQLite format 3\0" header. So the existing side-file test has to write content that begins with that header, otherwise it would stop exercising the database path. I'll add kBaseNueva for that. The lock test that builds BaseAnterior directly needs a second path. It passes `ruta + ".nuevo"`, which probably doesn't exist. That is fine, because the old file there is a database.

A new test should pin down the non-database case. It writes "o.png" with a "-journal" file beside it and a "-wal" folder. The replacement should succeed, the journal content should be unchanged, and all three entries should still be present.